In the usage trend chart, the date axis currently ends exactly at the latest data point. The dot drawn for that last point sits on the right edge of the plot area and gets cut in half. The axis should reach just far enough past the last point for its whole dot to show. Date marks must still not appear beyond the data, and a short series must still span two marks.

Right now TrendChart::dateAxisEnd takes the latest plottable point date, starting from the first mark's time. If there is more than one mark, it returns the larger of that date and the second mark. So whenever the data runs past the second mark, the axis max lands exactly on the last point, and the marker for that point is clipped at the edge. I want a small extra margin. A fixed number of seconds would look different depending on how wide the chart's span is. So I'll pad by a fraction of the span, measured from the first mark to the latest point, and keep it small, around 1.5%. The dot then clears the edge at any span, and I'm assuming this stays short of the next date mark.

The rule that a short series still reaches the second mark stays. I'll take the larger of the padded end and marks[1]. The single-mark case gets padded too. One thing to check: when the latest point equals the first mark, the span is zero and the padding is nothing. The existing tests assert exact equality on the axis max, so they need to become bounds. In the March test, max must be above noon on March 8 and below 15:00, so the March 9 mark still isn't drawn. In the single-day cases, the end must be at least the max of latest and the second mark, and less than that plus a quarter day.